The bar-file fuzz check costs too much per input. For every input it reads the file four times: whole and split in halves, once refusing malformed rows and once skipping them. Every split reading starts a helper thread, which the fuzzer does not need and which slows it down. I want each input to take fewer readings and no thread, while the check still holds a split reading to the same results as a whole one. The unit tests should still cover the two-thread reading and both ways of handling malformed rows.

Today `readBarFileBytes` loops over `BadRows::Refuse` and `BadRows::Skip`. For each, it reads the file whole with `kNeverSplit`, checks that reading, then reads it again with `splitFrom` set to 1 and compares the two with `differences`. Inside the reader, a split stretch always hands the second half to a `std::thread`. So every fuzz input costs four readings and two thread starts. The thread adds nothing the check needs: it only asks whether splitting changes the results.

I'll give `readBars` a `Halves` choice and thread it through `FileReading`. With `OneAfterTheOther`, the reader runs the same `readLater` work on the calling thread before the first half. That way the splitting, the two parsers, the failure capture and the merging are unchanged, and only the thread goes away. The join then has to be skipped when no thread started, so I'll add a small `joinIfStarted`. In the fuzz harness, `readOnce` and `readBarFileBytes` take `halves` and pass it on. Its default there should probably be the threadless one, which still needs checking in the header.

To drop from four readings to three, the split comparison runs for only one `BadRows` mode, and the input's length picks which: refuse when the size is even, skip when it is odd. The whole-file reading and its check still run for both modes. I chose length over dropping a mode because it still reaches both modes across a corpus.

The corpus test passes `readBarFileBytes` as a two-argument callable, so it needs a lambda. `expectSameReading` should feed each text twice, once as is and once with a trailing newline, so both parities and both modes get checked. Each of those should run once with the default and once with `Halves::AtOnce`.